The awkward-sizes media test no longer builds. The media headers have moved into subfolders (player, source, export), and PlayerDecoder::open now takes a media index instead of a file path. The test still uses the old include paths and passes a path. It needs to build again and keep checking that every picture decodes at full and shown size.

The test includes AudioQueue, EditableMovie, FrameQueue, MovieExporter and PlayerDecoder straight from platform/media. It calls PlayerDecoder::open with File(size), which is a path. The headers now sit under player/, source/ and export/, and the decoder opens from an index built by BuildMediaIndex in source/MediaIndex.h. So I point each include at its new folder and add MediaIndex.h. At the call site I pass *BuildMediaIndex(File(size)) instead of the path.

The scrub benchmark checks the result of BuildMediaIndex before it dereferences it, since it takes paths from the command line. Here File(size) names a test movie that the fixture probably writes itself. A failed index would mean a broken test setup, so dereferencing it directly seems acceptable, though I should check that this holds for every awkward size. If it turns out to be fragile, an ASSERT on the index would report a clear failure instead of crashing.

The test's assertions on decoded picture sizes stay as they are. Building the test and running it under the glibc malloc check should confirm the new open path decodes the same pictures.